The three methods in CurrentDescription that add a bit, dimension or statistic record (add_bit, add_dim, add_stat) each repeat the same steps. Each allocates a record, sets its number, appends it to a list, bumps a count and releases ownership. The copies can drift apart, and adding another kind of record means writing the sequence again. I want the shared steps written once, with the behaviour of each method unchanged, including add_stat returning null when there is no current dimension.

Today add_bit, add_dim and add_stat each make a std::make_unique of their record type and write the number into one field (bit, dim or stat). They push the raw pointer onto a vector (entry_->bits, entry_->dims or dim_->stats) and increment a counter (nbits, ndims or nstats). Then they release the unique_ptr into the matching current-record member. add_stat first returns nullptr if dim_ is null. Only the types, the field, the vector and the counter differ, so the repetition is mechanical.

I will write a free function template above CurrentDescription. It is templated on the record type and the counter type, and takes the vector, the counter by reference and a pointer-to-member for the number field. I keep the counter as a separate type parameter because I have not checked that nbits, ndims and nstats are all plain int, and this way I don't have to. A member function would work too, but the helper touches nothing of CurrentDescription's state, so a free function is cleaner. A macro would hide the types.

The ordering matters. The record is still owned by the unique_ptr while push_back runs, so if push_back throws, the record is freed and not leaked, just as now. add_stat keeps its null check as a conditional around the call, and it assigns stat_ only when a dimension exists. A test should check that each add_* appends exactly one record with the given number and raises the count by one. It should also check that add_stat without a dimension returns null and leaves stat_ and every list unchanged.